The time-response window evaluates every sample of a curve as a separate ladder sweep. It only takes the transfer evaluator and drops the rest. It should take the whole set of evaluators, so that a curve's points share one compiled ladder, with identical values and error boxes.

Today TimeWindow stores only a TransferFn in transfer_. Application builds the full LadderEvaluators from sweepEvaluators and then passes just e.transfer. The evaluators are gaining optional begin and end hooks that let one slot's curve compile the ladder once and sweep it, rather than re-running the sweep at each omega. If the window keeps only the transfer function, it can never bracket its samples. So I am replacing transfer_ with a LadderEvaluators member and adding a setEvaluators overload that takes the whole struct, as PlotWindow gets too.

In plot(), I wrap sampleResponse in a CurveSweep for the slot, scoped inside a lambda so that end() runs before the columns are built. setTransfer stays for callers that have only a transfer. It resets eval_ first, so stale begin and end hooks can't survive. Application and the benchmarks switch to the new overload. A test should show that bracketed curves equal point-by-point ones, and that they leave the same registers and frequency behind.